Tests can only write a master template straight into the library's templates folder and have the library pick it up. Some tests need the same master, built from an id, a page size, cells and optional extra setup, written to a file of their choosing instead, for example to open it from somewhere else. Today they would have to duplicate the building code. Writing to an arbitrary path should be possible. Tests that register a master in the library should keep working unchanged.

Right now writeMasterTemplate does everything in one pass. It gets the shared NewTemplateManager, creates its templates folder, builds a TemplateDocument from the id, page and cells, runs the optional `more` callback, and writes the result as id plus ".vyxTemplate" in that folder. After that it rescans and looks the handle up by id. Only the write step is tied to the library's folder. The building and the write call don't depend on it, but nothing outside the function can reach them.

I'll split the function. The building and writing move into a helper that takes the target path and returns the bool from writeToFileOfType, with the reason left in *error. writeMasterTemplate keeps its exact signature and behaviour. It still creates the folder, computes the same file name, calls the helper, returns null on failure, and otherwise rescans and fetches the handle. A test that wants its own location then calls the helper directly. I prefer this to adding a path parameter to writeMasterTemplate, because that would still force a library rescan and handle lookup on callers who don't want the library involved.

The new helper does not create its target folder, so a caller writing elsewhere has to make sure the directory exists first. The `more` callback still runs last, after the cells are set up. The picture-file tests that include this support header are probably the first users of the new helper. A check should confirm that a file written by the helper opens as the same template, and that writeMasterTemplate still returns a usable handle.